The CLI's move-on-length `--preview` only lists the source files that qualify. It never checks the destination or the Move's other rules, so it can list a batch that the real Move then refuses. The preview should refuse the same way the Move does, with the same error message and exit status, so that "preview then move" in a script can be trusted.

Today RunMoveOnLength in the CLI, when previewOnly is set, calls folderops::PreviewMoveOnLength. That function looks only at the source and returns nullopt when the length is not above 0. In that case the CLI exits 1 and prints nothing at all, so `--length x --preview` produces an empty stderr. A name that clashes with a file already in the destination, such as Report.TXT, is still listed and the preview exits 0. I want the preview to run the Move's own checks, with the same messages, histories and focus, and to move nothing. Those checks live in RunMoveOnLength in folderops, so I will expose them as CheckMoveOnLength. It returns the qualifying names in scan order, or nullopt when a check stops the Move.

The CLI then builds the request before branching and sorts the names with a shared no-case SortNoCase, which keeps the dialog's order. I rule out bolting a destination scan onto PreviewMoveOnLength, because that would copy the Move's rules and could drift from them. The help text should say that a failed preview prints the same messages as the Move. The tests should cover two cases: the invalid-length message, and the destination clash refusing the preview.